The 3D chart's height comes only from the z scale, which ties it to the column count and the range of the values. Some files therefore come out as a flat sheet and others as a spike, and the user has to retune the scale for each file. There is also no value scale that lets a reader tell what height or colour stands for which number. The view dialog should offer two options: fitting the value range to a share of the box's longer side, with that share between 0.01 and 10, and showing a colour bar with ticks. Both should be remembered in the plot settings, and the dialog tests should pin them down.

Today the view dialog, CAngleDlg, edits the three rotations, the z scale, the y scale and the model. RunViewCommand copies those from CPlotSettings into the dialog, and back only when the dialog is accepted. The projection sets the model height per value unit as nc / range × m_dScaleZ. That is why a file with few columns against many rows lies flat, and one with many columns against few rows shoots up. The settings now gain m_bScaleZFit, m_dScaleZFit (default 0.5) and m_bColorBar. The projection gets a ValueScale helper that uses the longer box side, max(nc, nr × m_dScaleY), times the share when fitting is on. The dialog must expose all three. This file is the Qt dialog test, so my part is to state what the dialog has to do.

I am keeping the fit as a checkbox plus a share edit, rather than reinterpreting the z scale field. The z scale keeps its meaning when fitting is off, and StretchValues already switches on the same flag. The share edit should be enabled only while the checkbox is checked, and its text is read only then. So with the fit off, even "x" must pass and leave m_dScaleZFit at its preset 0.5. The checkbox and edit come in the tab order right after the two scales. They go before the model combo, with the colour bar checkbox after the model and then OK and Cancel. That makes eleven stops, which I check with TabChain.

For the bounds, the data rows cover 0.01 and 10, which are both accepted. They also cover 0, 10.5 and "half". The out-of-range ones must give the same message the batch option's FieldRules range gives: "0.01 から 10 までの数字を入力してください。". Non-numeric text must give "数字を入力してください。". On a rejected value, focus stays on the share edit, which StaysOnField checks, and the dialog stays open. On success the dialog hides, and m_bScaleZFit, m_dScaleZFit and m_bColorBar read back what was set. I also preset m_dScaleZFit to 0.5 and check that the edit shows "0.5" when the dialog opens. That shows the dialog formats the preset the same way as the other fields.

The colour bar itself has no edge cases in the dialog; it is just a checkbox. But I want the test to show it is written back. So I start with it on, turn it off, and expect m_bColorBar false after OK.

In viewCommand I extend the accept path: check the fit, enter 0.75 and turn the colour bar on, then expect all three in the settings. On the cancel path I untick the colour bar and click Cancel. Then I verify s.m_bColorBar is still true, which proves nothing leaks into the settings without acceptance. That follows the existing check that rotation X stays at 360.

Outside this test, the dialog class needs m_checkScaleZFit, m_editScaleZFit and m_checkColorBar, plus the enable toggle and validation against FieldRules::kMinScaleZFit and kMaxScaleZFit. RunViewCommand already carries the new fields across. The private slots list needs the new data function and the new test declared, or QTest will not run them.